Latency can only be measured through the window today, so it cannot be calibrated from a script or an automated setup. I want `vokar --calibrate` to measure and store the latency of the stored devices without a window. It should refuse a song given alongside it, with a clear error and the usage text.

The command-line table test in App_command_line.help_version_and_usage_errors checks each invocation's exit status, stdout and stderr prefix. It already covers unknown options, two songs, and `--version=1`. The new calibrate mode runs headless and takes no operand, but Check_operands allows zero or one song. So `vokar --calibrate a.kar` would pass that check and then quietly ignore the song. In Read_command_line, once Check_operands has left parsed.error empty, I set the error when calibrate is present and there are operands. That keeps the error routed through Standard_answer, so it gets the same "vokar: ..." prefix, usage text and status as every other misuse. I don't need a separate exit path.

The test should pin down that this case exits with status 2, writes nothing to stdout, and writes stderr starting with "vokar: --calibrate takes no song\nusage: vokar ". I add it as one row next to the "more than one song" row. Running the calibration itself needs a sound server, so that belongs in its own test.